Stamps from a stroke are no longer drawn at once but held back and drawn in batches. Tile code can still read, overwrite, clear or delete a layer tile's texture while stamps for it are waiting. When that happens, reads such as saving, undo snapshots or mipmaps miss the latest strokes. Writes can be painted over later by stale stamps, or the stamps can target a texture that no longer exists. Every tile operation should see all pending stamps already applied, however it is reached.

Right now `MTextureTile` works on its texture directly. `clear`, `setImage`, `setData`, `readArea`, `rebuildMipmaps` and the destructor all assume the texture holds everything painted so far. With stamping deferred, that is only true if someone has drawn the queue first. The canvas flushes in `MCanvas::makeCurrent` and again before `draw`, but a tile operation does not have to go through the canvas's makeCurrent. Undo layers, file I/O and layer code probably reach tiles by other routes. So a `readArea` can return pixels without the last stamps. A `setData` or `clear` can land before older queued stamps and then get stamped over. Deleting the tile can leave a queued stamp pointing at a freed texture.

The simplest guarantee is to drain the queues at the entry of each tile method that touches pixels or ends the texture's life. A tile doesn't cleanly know which canvas's queue holds stamps for it, so I'll call a global `MStampQueue::flushAll()` rather than reaching through `m_layer` to a specific queue. Tracking pending stamps per tile would avoid needless flushes, but it is more bookkeeping than this needs, and flushing an empty queue should be cheap. `readPixelsToBuffer` and `generateMipmaps` get no call of their own. I still need to check that no caller reaches them without first passing through a flushed path.

Two risks need a look. First, reentrancy: flushing draws into tiles, and if the drawing path calls any of these tile methods, the queue must already be detached or emptied, or it will recurse. Second, the destructor: at shutdown no context may be current, so `flushAll` has to cope, probably by making the context current or dropping stamps, as `flushStrokes` does. A test should queue a stamp, then call `readArea` directly and expect the stamped pixels. It should also destroy a tile with stamps pending and expect no GL error.